The client view configuration marks its fields the wrong way round for editing. Ordinary client fields such as name, sex, birthday and remark are flagged as not editable, while the key, photo and joined columns are flagged as editable. Batch changes, detail editing and renaming should offer only the fields users actually edit.

In addClientViewConfig the IsModify value for each regular field is written as f.internal ? 0 : 1. The program reads IsModify 0 as "a field users edit", the one offered for batch changes, details and renaming. So every user-facing field gets 1 and every internal one gets 0, which is backwards. The joined columns, inserted through the separate INSERT INTO VIEWCFG statement, hard-code IsModify as 0, the slot right after IsDisplay's 1. That makes them look editable even though they come from other tables. I'm inverting the ternary to f.internal ? 1 : 0 and changing the joined columns' literal to 1. I'm also adding a comment that spells out the 0 meaning, because it reads opposite to what the column name suggests.

The install test should pin both sides. It should check that ClientName, ClientSex, Birthday, Remark and COName have IsModify 0. It should also check that ClientID, Photo and the joined Name and DeptName have 1. Other tables' view config may carry the same inversion, and that still needs a look.